When a page asks the plugin manager to run one of its slots through progressBegin or progressEnd, the call comes later from a timer, and nothing can tell that it is running in that deferred context. Pages and actions need to ask the manager whether such a requested slot is running right now, for example to change how they react. The answer must be reliable even when calls nest.

Today progressBegin and progressEnd emit their signal and then hand the SLOT()-style member straight to QTimer::singleShot(1, receiver, member). Qt calls the slot on its own, so the manager never sees it start or end and cannot keep any state around it. To track that, I need the manager to make the call itself. I will wrap it in a lambda on the same one-millisecond single shot, with receiver as the context. Inside, I raise a depth counter, lower it with qScopeGuard so an early exit or exception still restores it, and call the slot with QMetaObject::invokeMethod by name. isRunningDeferredSlot then just checks whether the depth is above zero. I use a counter instead of a bool because a deferred slot may start a nested event loop in which another deferred slot runs. A bool would be cleared too early.

The member string carries the leading code digit from SLOT(), so I skip one character, normalize it, and keep the part before '('. This only works for slots with no arguments, which the old singleShot path also required. A QPointer guards against the receiver being gone. The lambda also captures the manager, and its lifetime against pending timers still needs a look. Tests should check that the flag is true inside the slot and false after it, that the slot runs exactly once, and that nothing runs if the receiver is deleted first.